Line amounts in the bill editor are not shown as money. The product of quantity and price comes out as shortest text, so it reads "7" or "0.3" where "7.00" and "0.30" are expected. Binary arithmetic also rounds prices like 1.005, or 3 x 2.335, the wrong way. An amount the user types can carry more than two decimals. Every amount, worked out or typed, should be held to the fen, with halves rounded away from zero. The total should add exactly those amounts.

Today LineAmount multiplies quantity by price and writes the result with 15 significant digits. That gives "7" for 2 x 3.5 and "0.3" for 0.1 x 3, while the header total is already "#0.00". A simple fix would be to format the double with two decimals, but the double product of 3 x 2.335, or a price of 1.005, sits just below the half and would round down. So the product has to be worked out in decimal from the parsed text, then rounded half away from zero to two places and emitted as "#0.00". Cases to pin: 1 x 1.005 gives 1.01, -3 x 2.335 gives -7.01, 0.3 x 3.335 gives 1.00 and 0.004 gives 0.00. The number limit still applies to the rounded amount: 9999999999999.99 passes and 9999999999999.995 fails.

SetValue on s_money should apply the same rounding when the typed text is a number, so "12.345" is kept as "12.35" and " 7 " as "7.00". Text that is no number stays as typed, "1e13" included since it passes the limit. SetStoredValue keeps a loaded amount as stored, and other fields such as s_price keep their decimals. The Sum comment needs to say that each amount is read by the number it starts with. The window tests need updating, and the total over the new lines should come to 26.66.